When a window ends without its user being asked, because the program is ending or a file it needed failed, code that runs while it closes cannot tell that nobody is there to answer. A browse list with a half-typed new row needs to settle it quietly then, not prompt.

Today the controller records only one of the two cases. `forcedClose_` marks a close after a file error, where `closeRequested()` is not asked. `endNow()` leaves no trace at all. When it passes its guard on `ending_`, `ended_` and `opened_`, it calls `closeRequested()` (unless `duplicate_`) and then `beginClosing()`. Anything reached from those steps, such as the browse list's closing handling of a pending new row, sees an ordinary close. I add a private `unasked_` flag and set it in `endNow()` before `closeRequested()` runs, so the window's own closing steps already see it.

I expose one accessor, `endingUnasked()`, that covers both the program ending and the forced close. The other option the code suggests is to publish `forcedClose_` and the new flag separately, but callers only ask one question: is anyone there to answer? The browse list's close step probably uses it to decide whether to complete or drop the new row without a prompt; that still needs a look. When `endNow()` returns early at its guard, the flag stays unset.

A test should pin down three cases. Ending the program with a new row being typed shows no prompt, and neither does a close after a file error. A normal user close still goes through the asking path.